The sources do not follow one formatting style. Some function bodies open their brace on the next line and others keep it on the signature line. Many lines run well past the width the rest of the code keeps to, and include order is not consistent. This makes reviews noisy, because any touch can reformat nearby lines. The whole code base, tests included, should be brought to one consistent layout: attached opening braces, wrapped long lines and a settled include order. No behaviour should change.

In this file, ServerName, HandOver and Listen put their opening brace on its own line, while the constructor keeps everything on one line. The hash computation in ServerName runs onto a long single line, and the string it returns runs past the width on the first of its two lines. The unistd.h include sits at the end of the Qt includes. Other sources and the tests show the same split between braces on the next line and long lines: the CWinApp shell code, the Afx resource helpers, and the desktop and add/delete tests. So this is a project-wide style question, not something local to this file.

I want one consistent result rather than fixing lines by hand. The layout is: attached braces everywhere, a continuation break before the assignment value when the value is too long, and string concatenations broken after a plus with the next part aligned under the first operand. For includes, unistd.h moves to the top of the group directly after the class's own header, ahead of the Qt headers, so every file ends up with the same order. Where the other files already use attached braces, as AfxFindToolBar does, they stay as they are.

The edge to watch is that only whitespace and line breaks may change. Tokens, operator order and string literals such as the "ok" reply and the '-' separators must stay the same, or ServerName would yield a different socket name and a second start could no longer reach the first. There is nothing new to test. The existing suite, including ASecondStartHandsItsFileToTheRunningProgram, should pass unchanged, and a rebuild confirms that nothing but layout moved.